The instruction loop is the hottest code in the emulator, yet its small helpers (the condition test, relative jump, and the main opcode dispatch) are only marked `inline`, which the compiler may ignore. The eight immediate ALU opcodes also decode their operation at run time from opcode bits instead of calling the operation directly. I want these helpers reliably inlined and the immediate ALU opcodes dispatched directly, with identical behaviour and cycle counts. The sources should also follow one automatic formatting style, while the opcode dispatch table keeps its hand-aligned layout of one opcode per line.

Today `condition`, `jumpRelative` and `dispatch` are declared `inline`, which is only a hint. The optimiser can keep `dispatch` out of line, and it is a large switch, so that is likely. Every executed instruction then pays for a call. I want a project macro, `Z80_INLINE`, on these three so a build can force inlining where the compiler supports it. I apply it only to hot, per-instruction helpers and leave `daa` as an ordinary function. The macro must be defined somewhere every user of this file includes, and that still needs a look.

The immediate ALU group 0xC6, 0xCE, 0xD6, 0xDE, 0xE6, 0xEE, 0xF6 and 0xFE currently shares one case that calls `alu8(op >> 3, fetchByte())`. That makes `alu8` switch again on bits 5-3 inside an instruction the outer switch has already decoded. I give each opcode its own case that calls `add8`, `sub8`, `and8`, `xor8`, `or8` or `cp8` directly. ADC and SBC pass `F() & FlagC` as the carry, and ADD and SUB pass 0. Each case keeps 7 cycles. The argument order is harmless because `fetchByte` does not touch F. The register-operand ALU forms can keep going through `alu8` for now, since they may be handled in another part of the switch.

For formatting, I want clang-format applied across the code base. The shared files get its usual treatment: single-statement `for` bodies move to their own line, and over-long one-line functions like `stackWord` are wrapped. The dispatch switch reads as a table, and the new one-line immediate cases would be reflowed into many lines. So I wrap `dispatch` in clang-format off and on comments, with a note saying why. Those reformats in tests and helpers change layout only.

The tests should pin the immediate ALU group one opcode at a time. Each case needs the resulting A and flags, with ADC and SBC checked with carry both set and clear. CP must leave A unchanged. Each instruction must report 7 cycles and advance IP past its operand. The existing execution and random-code tests should pass unchanged, which shows the inlining change leaves behaviour as it was.